The benchmark program only measures database work, such as writing records, and says nothing about how long it takes to open the results window on a filled database. That window is what users wait on, so its cost should be measured. It should also be set against a floor: an empty window of the same size, shown and painted, so the cost of the analysis itself stands out. The benchmark must still run on machines without a display.

Today the benchmark's main creates a QCoreApplication, fills a temporary database through fillDatabase, and runs data-level benchmarks like writeFloor. A QCoreApplication cannot host widgets, so constructing FrmAnalysis, or any QWidget, is impossible as things stand. I switch main to QApplication. Because the benchmark probably runs headless on build machines, I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty, so anyone who wants a real platform can still choose one.

The new case builds FrmAnalysis on each iteration, shows it, calls repaint, and processes events. That way, reading the subjects, working out results, filling tables and charts, and the first paint all land inside the timed loop. The floor case takes the analysis window's size once, outside the loop, then shows and paints a bare QWidget of that size. The difference between the two numbers is then roughly the analysis work. Taking the size from a default-constructed FrmAnalysis costs one extra full build each time the benchmark runs the function, before timing starts, which is acceptable. DoNotOptimize on isVisible keeps each iteration from being dropped. Both cases use real time, since painting and event handling are not all CPU time on the benchmark thread. The build setup probably also needs to link the widgets module and the analysis sources; that still needs a check.